Dismissing a message box does not reliably give control back to the window that was in use. The owner window may not become active again, or keyboard focus may land on a different field than the one the user was typing in. After any message box closes, its owner should be the active window again, with focus on the same control as before.

A message box runs modally over whatever window is active, and once it closes, activation and focus are left to the window manager and Qt. A form with several line edits can come back inactive, or with focus on its first edit rather than the one the user had chosen. Form::showModal has the same need, so I want one small helper that both can use. It records the owner window and its focus widget before the dialog shows, and once the dialog goes it reactivates that window and puts focus back. The owner is the parent widget if there is one, otherwise QApplication::activeWindow(). MessageBox::show probably needs the same treatment, and that still needs a look.

The test builds an owner widget with two QLineEdits, places the second one below the first, and waits for the owner to become active. It then gives focus to the second edit, shows an Information box, and presses OK. It must then find that the owner becomes the active window, and that focus is on the second edit and not the first, which is where a plain reactivation would likely put it. Activation is asynchronous, so the test waits with QTest::qWaitFor instead of checking straight away.